While the relay thread waits for the next notification, it holds the connection lock in short read slices. So every send, and every stop, can stall for up to a slice. Sends and stops should take the connection at once, without needing a short polling interval.

Today `relay_loop` takes `reader_turn()` and calls `receive_message` with `relay_slice_ms` (50). The lock is held for as long as that blocking read lasts. A sender or `stop_relay` can only get in once the slice times out or a message arrives. I want the connection to wait for readability on its socket and also on an optional wake descriptor, reading nothing, so the stream stays in step. I choose this over shrinking the slice, which only trades latency for busy polling. Bytes already in `read_ahead_` or pending in OpenSSL never show up to `poll`, so I check those first and return kOk. If p[0] has any revents, including a hang-up or error, that is kOk so the read reports it. A ring alone gives kTimeout. EINTR retries against the deadline, other errors give kIo, and with `wake_fd` below 0 I poll only the socket.

Alongside this, IoTurns gets an eventfd that senders ring, and `reader_turn` drains it. The slice can then rise to 1000. Tests should pin three things: a sender is served promptly, TLS-buffered data returns kOk at once, and a ring leaves the stream unread.